A kept shared large block is reused only by later shared requests. A private request of a like size ignores it and allocates fresh memory, even though a shared block serves a private caller just as well, only in small pages. Private requests should fall back to a kept shared block when no private one fits. Shared requests must still never take a private block, because a worker process cannot write one.

TakeKept today walks the kept blocks and accepts only those whose Shared matches the request. Among the ones that hold Bytes and are no more than an eighth larger, it picks the smallest. So a private request with only a shared block kept misses and allocates afresh, which wastes memory. I am widening the filter to accept a block when it is shared or the request is private. A shared request still accepts only shared blocks. To rank candidates I use a small comparator: a block of the requested kind beats one of the other kind, and within a kind the smaller block wins. That way a private request prefers a private block, with large pages, before settling for a shared one, rather than simply taking the smallest block.

Callers can no longer assume the result's kind matches the request, so they must read the returned Shared. The bitmap code needs a look. AllocateMemoryBlock should set its route from large.Shared, and AllocateForOverwrite should reuse shared storage for a private overwrite too. Tests should cover three cases. With both kinds kept, each request takes its own kind. With only a private block kept, a shared request gets a fresh block. With only a shared block kept, a private request gets that block and it still reports Shared.